The sources no longer match the project's formatting rules. Long lists and test-data rows are hand-wrapped to a narrower width than the current style allows. Other lines run past the limit, such as one failure-message check in the font-fitting test. As a result, every run of the formatter rewrites unrelated lines and buries real edits in noise. Please bring this test file, and the others touched by the same style, in line with the formatter's output. Behaviour must not change: the same test rows, the same data tags, values and order, and the same checks.

The test's data function builds rows with QTest::newRow. Each row chains the window name, the control name, a pixel size from bookman or designFont(...).pixelSize(), and a shrinks flag. Right now the rows are wrapped by hand: most sit on one long line, and two break before the pixel-size expression. Below them, the frames table of window, frame and point-size tuples packs two entries per line with aligned padding. Further down, a QVERIFY2 that checks the caption rows against controlTop sits on one line that runs past the configured width.

None of this is a bug. It is drift between how the code was written and what the formatter now produces. The other files changed alongside show the same pattern. Short for-loops and one-line function bodies get joined, lists of window names get rebinned into wider columns, and a setWindowFlags call gets joined onto one line. This all suggests the style now allows longer lines than the old hand wrapping assumed. Left alone, every later edit to these files would drag in reformatting of lines nobody meant to touch.

I will run the formatter over the file and accept what it produces rather than hand-tune the layout. I could keep the current hand-aligned two-column frames table, since it reads nicely. But it would fight the tool on every run, and a layout the tool can reproduce is worth more than one that looks slightly better. Some of the tool's choices look odd. In the newRow chains it breaks after the window name and keeps the control name, size and flag together on the next line. It also lays the frames table out one tuple per line, probably because of the trailing comma after the last entry. The same probably explains why the four-entry UserDataWindows list elsewhere goes one per line. I will take these as they come and not add exceptions or format-off markers.

The edge cases are about meaning, not layout. The data tags such as "wrapped, one line" and "too wide, small type" must stay exactly as they are, because QTest reports and selects rows by them. Row order must stay the same, and each row must keep its four values in the same columns. The frames table must keep every pair and its point size, including the 9-point entries for the frameBanks frames. The QVERIFY2 condition and its message text, "rows %1..%2 at %3 px", must not change. Only whitespace and line breaks may change.

Beyond this file, the same formatting pass needs to cover the sibling sources. Those are the exit-order test with its kUnloadOrder and kStandNames tables, frmExit's UnloadList and UserDataWindows, and frmAbout's label setup. That way the whole tree is consistent in one go and nothing reintroduces the old wrapping. Any other file not yet reformatted still needs a look.

Verification is simple because no logic changes. The project should build as before. This test and the others should run with the same set of rows and the same results. Running the formatter a second time over these files should change nothing, which is the property a format check in CI would rely on.